The status bar class and its source live in the global namespace and expose a capitalised `SetComPort` method. The rest of the GUI layer uses lower camelCase Qt-style names, so this class stands out. It should sit in the project's GUI namespace and follow the same naming convention as everything around it.

Right now `MainStatusBar` is declared and defined at global scope. Its serial-port setter is `SetComPort`, which writes "COM%1" into the port label. Its anonymous-namespace helper `panel` and `updateClock` are also global. The main window is moving into `r526::gui` and its handlers are getting Qt-style names like `newFile` and `openFile`. That would leave the status bar as the only outlier. So I'll wrap both the header and the source in `r526::gui`. The anonymous namespace goes inside it.

I'll rename `SetComPort` to `setComPort` and leave its behaviour unchanged. Callers need updating: probably `MainWindow` and any code that forward-declares `MainStatusBar`. A forward declaration outside the namespace would now name a different class. A build plus a check that the port panel still shows "COM" and the number covers it.